The comments on the LZ decoder's fast loop no longer match what it does. They still describe taking up to three literals per refill, 16- or 8-byte reference copies, and a 288-byte output margin, while the limit in use is 1088 bytes and items are looked up ahead of being stored. The check that a reference does not reach before the block is also written as raw integer address arithmetic, which is hard to read. I want the comments to explain the real design and its three margins, and that check stated plainly, with decoded bytes and fatal messages unchanged.

The header comment says FastItems takes up to three literals, or two literals and a reference, per refill. It says references are copied 16 or 8 bytes at a time, and that out stays 288 bytes short of BlockBuffer's end. The constant right below says kFastOutLimit is kBlockBufferSize - 1088, and its comment still talks of two literals and one 258-byte reference. The loop body keeps four pending lookups, eA to eD with bA to bD, and refills once per pair. So the code moved on and the prose did not. Anyone checking the margins against the comments would find an argument that does not hold for the code.

I'm rewriting the header around what the loop really does. The table entry can be a class/length entry or two literals. The bit buffer is refilled without a branch every two items, and each entry is looked up two items before it is stored. Wide copies write 32 bytes at once, or 16, 8 or 1 at a time for longer or nearer references. The three margins then read like this. A refill leaves at least 56 bits and two items need at most 54; far references of distance class 11 or more, up to 32 bits, stop the loop. The looked-up items start at least 10 bits before the block end. Out stays 1088 bytes short, which leaves room for four items of up to 258 bytes, each copy writing up to 272. The list of what falls to the exact loop now also names far references. The kFastOutLimit comment gets the same accounting: two items stored after a check, up to three more on leaving.

CopyWide's comment claimed that with distance 8 or more each source word lies wholly before its destination, and that it writes at most 15 bytes past dst + m. I'm restating it as 16-byte pieces for distance 16 and 8-byte pieces for distance 8. The overwrite becomes up to 32 bytes from dst in all, or m + 15, which is what the 272-per-copy figure assumes. FastItems itself gets a summary comment. It explains why lookups run ahead: the table-load-and-shift chain does not wait on the literal/reference branch, so a misprediction costs less. It also says that `left` holds its count in the low 6 bits. Smaller comments go on the refill macro, which reads up to byte Pos()/8 + 15, on inLimit, and on the near-end exit.

The one behavioural edit is in FastItem. The test for a reference reaching before the block currently casts op to uintptr_t, subtracts distance and compares with BlockBuffer's address. I'd rather compare distance with op - BlockBuffer, which is in range because op always points inside BlockBuffer. That states the rule directly. It also avoids any question of the integer subtraction wrapping when op's address is smaller than distance. The fatal text "LzxUnpack: reference before the block" stays exactly as it is, because the exact loop must give the same message. I'm also dropping the local kStop alias and using kEntryStop in the lookup macro, so one name refers to one thing.

Edge cases for the check: distance equal to op - BlockBuffer points at BlockBuffer's first byte and must be accepted, and one more must be fatal. The old comparison agreed on both whenever the subtraction did not wrap, so valid streams decode the same.

Tests should make the fast and exact paths produce identical output and identical fatal text. One stream should have a reference at exactly the block start, and one a reference just before it. Others should have far references, class 11 and above, that force a fall to the exact loop mid-block. Blocks should end within 64 bits of the stream end and within 1088 bytes of BlockBuffer's end. I should still look at whether other files' comments, such as docs/performance.md, repeat the old 288-byte figure.